The lake selector on the fishing trip screen should name each lake by its title, such as "Bravo Lake", in the same way the tournament setup screen does. Stepping through the lakes should start at the player's last lake and wrap around.

Today the fishing trip's lake selector probably shows each lake by its short name. The tournament setup tests now expect titles such as "Alpha Lake" and "Bravo Lake", and the tournament lake list text is built from each lake's title field. It makes sense for the trip screen to match, since a player moving between the two screens should see the same wording. TripLake seems to carry a name, a lowercase key and a title, so the text for each selector entry should probably come from the title, while selection and matching against lastLake keep using the name.

The test sets lastLake to "Bravo" and reads the TRIP_LAKE text three times, stepping forward by one each time. It expects "Bravo Lake", then "Charlie Lake", then wrapping to "Alpha Lake". That one test pins down three things: the title is what gets shown, the last lake is preselected, and the step wraps past the end. A null text is turned into an empty string so that a failure shows up as a mismatch rather than a crash.